The board shows each server's uptime strip and minimum-uptime windows, but nothing about how fast the server answers. We want each board entry to also report response times for the last 24 hours: how many good polls were timed, plus figures such as the median and 95th percentile of their total time. Failed polls must not skew these figures. The numbers must be correct across restarts: taken from what is stored on disk, with no poll counted twice and none lost while the counts are being built.

Today BoardCounts keeps one Entry per server. Each Entry holds HourlyCounts, a built flag, and a held list of PollSample values heard before the build finished. SampleStored receives only the server and the sample, so there is no timing to record. The observer signature has to gain the PollTimings. Every implementer and caller of SampleObserver probably has to change with it; that still needs a look. In the tests, calls can simply pass a default PollTimings.

I add an HourlyTimes to Entry, guarded by the same mutex, and expose its figures as a TimeFigures on ServerBoardFacts. The held list becomes a list of small records, each pairing a sample with its total microseconds, so held samples can be replayed into both counts and times once the build ends. After the build, I add a live sample's time only when its status is KELM_GOOD, and only behind the same newer-than-GetLastTime check the counts already use. That check is what keeps a sample from being counted twice.

Timing records carry no status. For the build I therefore read the timing file's tail from HourStartBefore(now, HourlyTimes::KEPT - 1), then keep a record only if a sample at the same second exists and was good, and skip NOT_STORED totals. I read both files and fold them before taking the mutex, so the lock isn't held during file I/O.

The test should cover four things. Timings older than 24 hours or without a matching sample are dropped. Bad held samples add no time. A live good poll after the build raises the poll count. The median and p95 land near the written values.